The main window always opens at 800 by 600, but the child windows (Charges, Potential Energy, Energy Field and the Notebook) are placed at fixed spots that reach farther than that. On opening, part of the Notebook and the lower windows lie outside the client area and have to be scrolled to or moved. The main window should open large enough to show all the child windows where they stand. It should still never be smaller than it is today, and never larger than the screen's available area.

Today the constructor calls resize(800, 600) and nothing changes that size before the first show. The client area is the QMdiArea, and it lies inside the menu bar, the status bar and its own frame. Each child frame's PreCreateWindow returns a fixed rectangle. The Notebook's, at 200,220 and 700 by 300, already ends below what 600 leaves for the client area once the chrome is taken out. The Notebook reaches x = 900. So I want a way to size the frame from the union of the child rectangles. To make that union easy to build, the frames expose their places as constants.

I split the work in two. A static FrameSizeFor does the arithmetic. It takes right()+1 and bottom()+1 of the child area, clamped at zero, as the client size. It adds the chrome, expands to the old default size and bounds to the available size. Bounding last means a small screen wins over the minimum. SizeToShow is the part that depends on the widgets. It polishes the window and activates the layout so the menu and status bars have their sizes before the first show. It then measures the chrome as the frame size minus the MDI area's size, plus twice the area's frameWidth, because the child area is laid out inside that frame. It reads the available geometry from screen(), and if there is no screen it falls back to the current size. I keep the old 800 by 600 in a named constant so the constructor and the minimum agree.

The caller still has to pass in the union of the child places before showing the window. Tests should pin down FrameSizeFor with an explicit chrome: on a large screen, on a screen exactly as large as needed, and on a small screen that clips, plus a case where a bigger chrome makes the frame grow. A fixture test on the real screen should check that the frame fits and that the viewport shows as much of 900 by 520 as the room allows.